On a machine with no TAP-Windows adapter installed, or where another program holds every installed one, the client cannot open a TAP device and gives up. Where the system can make TAP interfaces on demand, as Linux does, the client should make one for the session when any adapter will do. A named adapter must never be replaced this way, and the existing error texts should stay.

The TapFiles interface today has one operation: open exclusively a "\\.\Global\{GUID}.tap" path with its read and write events. TapDevice::open walks the installed adapters. If none can be opened, it reports either a missing adapter or one that is busy. On Linux, TUNSETIFF can create a TAP interface, but open deliberately attaches only to existing ones. So I'm adding a second virtual on TapFiles that makes a fresh per-session adapter and returns the file, the kernel's name for it and its interface index. The default body returns Unsupported, so platforms with an installer keep working unchanged. Refused is a separate failure, so TapDevice can count it as a matching adapter it cannot open and reuse the existing busy text. This needs <string> for the name.

TapDevice should try this only when any adapter is acceptable. The Linux side probably shares the TUNSETIFF logic between open and make. The fake needs a switch for the make outcome and a count of adapters made. Tests should pin down these cases: a fresh machine, installed adapters that are all held, a named adapter that is missing or held, a refused make and an unsupported make. They should also check that a made adapter gets carrier on and is configured by its index.